When pictures are read from a folder and copied to the work folder, a named pipe that carries a picture's name (directly or behind a link) can stall the whole copy. A failed copy is listed without saying whether the source was refused or the target could not be written. Pictures whose names are not valid UTF-8 are silently left out, with no hint that they exist. Also, a link placed where the program keeps its own files or folders should be replaced, leaving what it points to untouched. All of this should be reported clearly and never hang.

Today `copyInto` checks `QFileInfo(src).isFile()` and then opens the path with a plain `QFile`. The check and the open are two separate looks at the path. If a pipe, or a link to a pipe, takes a picture's place between them, the open can block and the copy never finishes. The only answer the caller gets for a refused source is `WriteFailure::WriteError`, the same as for a failed write. So `CopySourcePictures` can list the file but cannot say why.

I'll open the source through `OpenRegularFile` from BoundedRead.h, which opens without waiting and accepts only a regular file. The test expects that to follow a link to a real file and refuse a link to a pipe. Its `ReadFailure` goes back through a new optional `refused` pointer on `copyInto`, `CopyFileReplace` and `CopyFileReplaceLink`. It defaults to null, so existing callers keep compiling. If the read fails partway through the copy, I cancel the output and set `refused` to `ReadFailure::ReadError`. If only the target fails, `refused` stays `None` and `why` carries the write reason. The test pins that down with a missing target folder, expecting `None` plus `WriteFailure::NoFolder`. It also checks a pipe, a link to a pipe and a directory (`NotAFile`), a missing source (`Missing`) and a link to a good file (copied).

In the main form, the caller keeps both values and uses `shellwin::CopyFailureReason(refused, why)` to add the reason to the listed name. Its test changes from `isFile()` to `exists()`. Otherwise a pipe or folder under a picture's name would slip through unreported, because it is not a file.

Names that are not valid UTF-8 are a separate gap. `FindFiles` works with QString names, so such entries never appear, and they can't be opened by name anyway. I'll read the folder with `opendir`/`readdir` and keep any entry whose bytes don't survive `decodeName` followed by `encodeName`. I skip directories using `fstatat` on the dir fd. If that stat fails, the entry is still listed, which seems the better mistake. For display, each byte that starts no valid UTF-8 sequence of length 1 to 4 is written as `\xHH` in upper-case hex, and the list is sorted. `BilderEinlesen` then adds those that look like source pictures to the refused list with their own reason text.

Last, the files and folders the program keeps in the user's folders. `CopyFileReplaceLink` already opens the parent folder and writes through a `SaveFile` on that fd, so a link at the target is replaced rather than followed. It has a local `Folder` struct that reads `errno` after construction. I'll move that struct to file scope and capture the error in its constructor. `WriteFileReplaceLink` can then reuse it to write a byte buffer the same way, reporting `NoFolder` when the parent is missing.

For folders, `MakeOwnFolder` uses `lstat` first. If it finds a link it unlinks it, then runs `mkdir` and accepts `EEXIST`. Finally it checks with `lstat` that a real directory stands there. The test should cover a link that gets replaced while its target stays intact, a new folder, an existing folder that keeps its contents, a regular file in the way (false), and a missing parent (false). Which callers switch to these two helpers still needs a look across the project.